The C++ sources no longer match one consistent formatting style. Some files break long parameter lists and initializer lists differently. Some put the assignment operator at the end of a line and others at the start of the continuation. Braced initializers are written both with and without a space before the brace, and some lines run past the column limit. This mix makes reviews noisy and adds churn to unrelated changes. The wanted outcome is that the NCR report writer and the other affected sources follow the project's formatter style exactly, with no change in behaviour.

The NCR report writer compiles and works, but its layout drifts from the style the rest of the code is moving to. In paintHeader the parameters wrap after the first few arguments. The drawText call for the title and the second paintLabelledLines call run past the column limit. Braced initializers such as the left, right and headers lists, and InspectionData{}, have no space before the brace. The column-scaling expression for scale breaks before the question mark and aligns under the operator. The headerHeight line in generate is also too long.

I'm treating this as a formatting-only pass, driven by the formatter settings the project applies across its sources. The other files changing alongside it get the same treatment. The PDF report writer's paintFooter signature and rowCells ternaries are reflowed. The screenshot tool's designated initializers for Balloon and Drawing are broken one member per line or joined onto a single line. A test file's long QStringLiteral path and drawEllipse/drawText calls are wrapped. The pattern is the same everywhere: a space before braced-init braces, a break before "=" with the right-hand side on the continuation line, and parameter lists that move entirely onto the next line when they don't fit after the open parenthesis.

Doing it by hand file by file would be error-prone and would drift again. So I run the formatter and accept its output rather than hand-tuning each construct. I could locally disable the formatter around awkward spots such as the scale ternary, but nothing here is hard to read once reflowed. The ternary actually reads better on one continuation line, with the condition and both arms together.

The key constraint is that no tokens change, only whitespace and line breaks. I check that nothing moves across the line breaks in ways that could matter. The drawText argument list in paintHeader still passes the same QPointF and string. The std::max call still compares the same two paintLabelledLines results with identical arguments, half - 12.0, 8.0 and paint. The scale condition keeps its exact comparison: others + narrowestDescription > width chooses (width - narrowestDescription) / others, otherwise 1.0. Designated initializers in other files keep the same member order, which matters because C++ requires declaration order there. A formatter won't reorder them, though.

Nothing else needs to change: no headers, no build files, no APIs. The formatter configuration file itself is probably what defines these rules. I should confirm it is the version being applied, so later runs don't flip these lines back. I'd also check whether CI has a format check that should now pass for these files.

For testing, behaviour should be byte-for-byte identical. The existing report-generation tests for the NCR and PDF writers should pass unchanged, and the screenshot and performance fixtures should produce the same output. The useful pin is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so this consistency holds. Beyond that, a clean build with no new warnings confirms nothing semantic moved.